When a file write is cut short, for example because the disk fills or a size limit is hit, the file stream has to raise a clear "Stream write error". It must not pass quietly. Callers such as the JPEG saver and the registry rely on this error to keep the earlier file untouched rather than leave a partial one behind.

A TFileStream has two ways to write. Write returns how many bytes actually went out. WriteBuffer is meant to raise EWriteError when it falls short. Nothing tests what happens when the operating system accepts only part of a buffer. The JPEG, registry and conversion-job tests now expect an earlier file to survive byte for byte after a failed write, and the job reports "Stream write error." to the user, so the stream layer has to behave properly under a real short write. I plan to impose a real file size limit through a scoped helper in the test support code, rather than mocking the stream. That limit probably relies on RLIMIT_FSIZE, and SIGXFSZ has to be ignored for it to work, which the helper should handle.

The test creates a file, sets a 4096-byte limit, and checks that it is active. A 16 KiB Write should then return exactly 4096. The next WriteBuffer hits the limit at once and must throw an EWriteError whose message is exactly "Stream write error". It must not write anything past the limit, and it must not crash the process.